The JavaScript that ToJavaScriptCreate emits sets innerHTML by just concatenating the children's Write output. It leaves out the line feeds and the open/close-tag hooks that Write puts between the start and end tags. As a result, an element created by script ends up with different child nodes than the same element parsed from HTML text. The inner HTML should match what Write produces.

Today ToJavaScriptCreate loops over GetChildren and calls Write on each non-null child into a stream. So the innerHTML string holds only the children's markup. It misses the newline that Write puts between children that both want one, the AfterOpenTag and BeforeCloseTag hooks, and the trailing newline before the close tag. The browser then sees different whitespace text nodes, and possibly different hook content. I'll reproduce Write's inner logic here. I'll skip the body entirely for an empty element, or for a collapsible element with no children. Then I'll call AfterOpenTag, track previousWantsNewline starting at true, skip null children, call BeforeCloseTag, and add a final newline when there are children and the last one wants it.

I'm duplicating this rather than serializing the whole element and stripping the tags, because stripping would be fragile. The escaping test has to change: the bold child now gets a leading and a trailing \n in the expected innerHTML. A test should also cover an empty or collapsible element, which should produce an empty innerHTML.